When channel 2 is coupled to channel 1, the main window shows the wrong values. In tracking mode it copies channel 1's current into channel 2's current field, but the instrument only makes channel 2's voltage follow. Channel 2's current stays its own. After a link or a memory recall in a coupled mode, channel 2's fields should show what the instrument actually reports. A field that follows channel 1 should say so, and a followed current should not be editable. Choosing another port while linked now asks before dropping the link, and the window tests need to expect that question.

Today the window tests assume that coupling copies both of channel 1's set points into channel 2. In couplingShowsChannelTwoAtOnce, Edit7 is compared to Edit5 and Edit8 is compared to Edit6. That assumption is wrong for tracking. In series tracking only channel 2's voltage follows channel 1, and its current stays whatever channel 2 held. So the test encodes the same mistake the window probably makes. Before I change the window I want the tests to state the instrument's behaviour.

In the coupling test I record Edit8 before clicking RadioButton3, then check that it is unchanged afterwards. I also check that Edit7 gets a tooltip saying it follows and that Edit8 gets none. I keep the existing checks that the simulator's voltageSet(2) matches Edit7 and that TRACK1 and TRACK0 frames go out. Uncoupling should still bring back 5.0.

The wider problem is the state the window starts from, not only the moment of clicking a radio button. That is why I add a data-driven test, channelTwoAsTheInstrumentHoldsIt. It covers two ways of reaching a coupled state (a fresh link and a recall) crossed with two couplings (Series and Parallel). The held settings are 12.5 V and 1.5 A on channel 1, and 3.25 V and 0.75 A on channel 2. These numbers differ enough that copying the wrong value shows up. For the link case I apply the settings to the simulator before linking. For the recall case I link first, put the settings in slot 2, open RecallMemory1, step the TUpDown once and press Button1. That needs the up_down header and QToolButton, since upButton is the handle I click.

The assertions compare Edit7 and Edit8 against the simulator's voltageSet(2) and currentSet(2) rather than against what I expect the window to compute. Edit8 must read "0.75" under Series and "1.50" under Parallel. The tooltips are given in full. Edit7 says it follows channel 1's voltage while the channels are tracking or in parallel. Edit8 has no tip under Series and the current-following text under Parallel. Edit8 is enabled exactly when its tip is empty, so a followed current cannot be typed into. Edit5 reading "12.50" confirms channel 1 itself came through.

There is one edge case. After a recall the window must not keep its earlier coupled or uncoupled guesses. It has to take the instrument's replies, and comparing against the simulator is the fair check. Parallel is the case where copying channel 1 is actually right, and the test confirms that too.

Separately, the port dialog now asks before dropping a live link, with a box named dropLink. noLinkNoControls picks another port through ToolButton3 and Form3's Button1 while linked, so it would now stop on that question. I set up a ModalWatcher that answers Yes. I assert that exactly one box appeared and that it was dropLink, so the test proves the question is asked and not merely tolerated. The rest of the test, which checks that controls are disabled without a link, stays as it is.